The staff panel and its note entry decide how answers may be entered by looking at the activity's question type. Two rules are hard-coded there: identification-style questions close the notes field and make the keyboard beep, and interval questions drop a typed natural sign. The staff therefore depends on the theory layer's activity enums, and any new activity would need these checks edited. I want each activity to state whether its answers are entered as notes and whether a natural sign is kept. The staff should just follow what it is told. The main-window tests should show that every activity tells the staff correctly.

Today `NoteEntry` stores a `QuestionType` and has a private `isIntervalActivity()` check. `StaffPanel::updateNotesEnabled` and `onKeyClicked` each test for `Identify` or `IntId` to decide whether notes are taken. Because of this, the staff header includes `theory/Activity.h`, and each place has to know which question types mean "names" and which mean "intervals". The cause is that the staff reasons about activity identity when all it needs are two behaviours. I'll replace the type with a small struct of two flags, `takesNotes` and `keepsNaturalSign`, that `NoteEntry` holds and `StaffPanel::setEntryRules` forwards. Deriving the flags inside the staff from the type would keep the coupling, so the activity should supply them.

Since the staff no longer knows question types, tests that pointed at `questionType()` or `mode()` to identify the current activity will now compare `names().worksheetName` instead, for example "chord-spell", "chord-id" and "keysig". The key picker tests will build states through a named-activity helper. The struct's defaults of true and true match the old default of `Spell`. That means `setRules({})` behaves like the former spell setting, and `{.keepsNaturalSign = false}` matches `IntSpell`. Whatever code the main window uses to push the current activity to the staff still needs a look so that it passes rules on every switch. That includes switches deferred until the current question is completed.

The new main-window test should walk through all four menu activities: chord spell, interval spell, chord identify and interval identify. Switching while a run is under way asks a question, so the test answers no to switch at once. For each activity it should check that the notes field's enabled state equals `takesNotes`. It should also clear the staff, enter a natural at position 6, and confirm the stored code is `Natural` or `NoSign` as `keepsNaturalSign` demands. Calling `enterNote` directly gets past the beeping keyboard, so the identify cases still test the natural-sign rule.